The main window keeps every piece of its state in one catch-all object, so each component gets access to far more than it uses. The pane load-event handler only needs to record which panes failed and read the ad panes' status. It should be given just those two things. That way its dependencies are clear and the catch-all can go away.

Right now PaneLoadEvents::Parts holds a MainWindowState& state, and the handler reaches into it for a small set of fields. Completed checks mainPaneFailed and sidePaneFailed, and it checks whether scrollAd is AdPane::Failed. Failed sets the failure flags. The main window is splitting MainWindowState into frame, ad, failure and update pieces. This header's include should change to promo/AdPane.h, and Parts should hold a PaneFailures& failures and an AdPanes& ads. Other parts, such as the link dispatcher and the transport bar, are narrowed the same way. I could pass const FrameState& or the whole window, but that would keep the over-broad coupling, so I give it only what it touches.

The .cpp file has to be rewritten to use parts_.failures.mainPane, failures.sidePane and ads.scroll. Wherever PaneLoadEvents is constructed, it must now pass window.Failures() and window.Ads(). The header probably also needs PaneFailures declared through portal/Panes.h, which still needs a look. Tests should check three things: a failed portal Web1 load sets failures.mainPane and shows the notice, a non-portal failure is ignored, and a Web8 completion hides the scroll bar only when ads.scroll is Failed.